Saving from the analysis window (the survey record kept beside the project, the grid CSV, the report PDF, the map) happens while the window waits, so a slow or synced disk freezes it. When a save fails, the user learns only that it failed, not which file or why. A record that cannot be saved is not reported clearly in the window. Saves should no longer hold up the window. A failure should name the file and give the reason (for example, the folder does not exist, or the system's error) in the window's language. A record that fails to save should still stay open for the session.

Right now each save in the window builds its bytes and writes them on the spot. The map path does this through a local SaveWhole, which opens a QSaveFile, checks that the write was whole, and commits with CommitSynced. writeCsv, writeReportPdf and setCurrentRecord return a bool from that same synchronous path, and the tests here assert on those bools directly. The synced commit is the slow part, and it runs on the GUI thread. On failure the map button shows a box that starts with "Не удалось сохранить файл" and says nothing more, because SaveWhole reduces every failure to false.

I want the disk work to move to a background save that hands a result back to the window. That result should carry a reason: a missing folder, or an errno such as EFBIG from a file size limit. The history code is already moving the same way, returning a kept result with a path and a saved reason instead of a free-text "why", so I follow that shape rather than invent another. I could keep the synchronous write and only enrich the message, but that leaves the freeze, which is the main complaint.

The cost is that the write functions can no longer report the disk outcome when they return. writeMap, for instance, will return false only when the image or SVG cannot be produced, and true once the bytes are handed off. The real outcome arrives later in a callback, which shows an error box with the save-failed text, the native-separator path and the reason text. writeCsv and writeReportPdf probably need the same split, and that still needs a check. For the record, the failure should not pop a box on every edit. Instead it should land in recordProblem and show in the window's problem label (Label12). The record itself stays in currentRecord for this run.

Every test that wrote a file and then read it back now has to wait for the background work before looking at the disk. That includes the CSV grid test, the cut-short CSV test under FileSizeLimit, the report PDF test and the record-beside-the-project test. I need a shared test helper that waits for the window's pending saves, plus a variant that runs a write and answers whether the whole save succeeded. The second one keeps the existing assertions readable: a missing folder still fails, and a 4096-byte limit still leaves the old CSV byte for byte. In the report test, setCurrentRecord is no longer asserted as a bool. The test waits for the save and requires recordProblem to be empty before it prints.

The edge cases I care about are these. A project whose folder is actually a plain file makes the record file impossible to create. That should give the folder-gone reason, not a generic error. The message must carry the path run through QDir::toNativeSeparators so it matches on every platform. A successful save must leave recordProblem empty. The project file itself must still never be written.

The new test should create "plain" as a file and point the project at "plain/bridge.ar". It sets a record, waits, and for both languages checks the exact text: "Паспорт не сохранён: %1\nПапка не найдена" and "The survey record was not saved: %1\nThe folder does not exist". It also checks that Label12 is visible and that the record's structure is still "Viaduct km 12". Before any save, recordProblem should be empty.